When the archive's output path names a pipe, a device or a symbolic link (for example /dev/null or /dev/stdout run as root), packing replaces that entry with a plain file, with or without -f. Such an output should be refused with a clear message and left untouched.

CheckOut calls InspectPath on the output with following set to true. That check looks through a link to its target, so a link pointing at a regular file passes as a regular file. Then the archive is written beside OUT and moved over it. The move replaces whatever stands at the path and never writes through it. So a FIFO, a device node or a symlink there is swapped for an ordinary file, and -f does not change that. The fix is to look at the path itself before the existing following check. I call InspectPath with following set to false, and if the kind is kLink or kOther, I report "is a link" or "is a device, pipe or socket", say "not a regular file; not replaced", and return early. This comes before any overwrite logic, so -f cannot bypass it.

I also considered writing through such targets instead, but a move-over design cannot keep them intact, so refusing is the honest choice. If the first inspection fails, for example because nothing exists at OUT, the code falls through to the usual path. A test should use a FIFO and a link to a regular file, run with and without -f. It should check exit code 1, the exact message, and "nothing was written", then use lstat to confirm the FIFO and the link are unchanged and that the link target keeps its bytes.